In the grid, Ctrl+Home and Ctrl+End (and other Ctrl-modified movement keys) move the current cell but leave the selection on the old cell. The selection is drawn as the current cell, so the grid shows the wrong place. The keys should move to the target cell and select it, as the platform's native grid does.

The view subclasses QTableView and keeps the toolkit's default selection behaviour for key presses. When Ctrl is held with a movement key, QAbstractItemView's selectionCommand returns NoUpdate, because Ctrl usually means "move focus without changing the selection". That leaves the old cell selected while currentIndex moves. Since our grid paints the selected cell as the current one, the highlight stays behind. I'll override selectionCommand in the view. For a KeyPress event with Ctrl down and Shift up it returns ClearAndSelect. Every other case goes to the base implementation. Shift is left out on purpose: Ctrl+Shift should keep extending the selection the normal way, and mouse and other events stay as they are.

The test clicks a cell, presses Ctrl+End and checks that Row and Col are the last row and column. It then presses Ctrl+Home and checks that the row is FirstDataRow. After each key, exactly one index should be selected, and it should equal currentIndex.